In a UTF-8 locale, a line that is not valid UTF-8 (for instance one holding the byte 0xFF) is currently converted into code page 850 with the bad bytes silently turned into '?'. Such a line should instead be refused at any line prompt, with a clear Italian message telling the user to try again.

Today the input conversion only acts when the locale asks for UTF-8. It turns anything it cannot map into a '?' and hands the line on to the prompt's own check, so a byte that is not UTF-8 either slips into the archive as '?' or is refused by an unrelated message. The conversion now covers the terminal's whole set and remembers what it refused, exposed through carattere_rifiutato(). The dialogue layer can therefore refuse such a line before its own check runs, and it needs a message for that. I put MSG_BYTE_FF next to MSG_NUMERO and MSG_DATA, phrased the same way and ending with "prego riprovare".

The hostile-input test should expect exactly one MSG_BYTE_FF in C.UTF-8 for the 0xFF line at every line prompt. Two cases stay out. Per-character prompts work differently. Path prompts, which expect an opening error, read raw bytes. In the C locale the old expectations stay as they are.